The test sources still include headers from the old module layout: app/lifecycle.h and app/window_chrome.h. Page parsing code has also moved out of orders and session into its own pages area. The includes need to point at the current locations so the tests build and say where things live.

This test file includes app/lifecycle.h and app/window_chrome.h. Those headers now belong under shell. It also gets the sold-orders page parsing and the account-name handling indirectly, through orders/sold_orders_query.h and session/session_start.h. readSoldOrdersPage and soldOrdersQueryBody are leaving the sold-orders query source, probably for pages/sold_orders_page.h. The account-name pieces go to pages/account_profile.h, which the settings fuzz target now includes in place of session/session_start.h. Once the old app headers are gone, this file stops compiling.

I keep the orders and session includes because the file probably still uses querySoldOrdersPage and the session start code. I add pages/account_profile.h and pages/sold_orders_page.h directly instead of relying on a transitive include. I move the shell includes into alphabetical order, matching the program fixture and the other tests. No test logic changes. What matters is that the suite compiles and its existing rating, deadline and session expectations still pass. Any remaining app/ includes elsewhere still need a look.